If the user presses Ctrl+Z during a compile, runs bg, and then starts another job in the foreground, Tavrel takes the terminal back when the compile ends, pulling it away from that job. Tavrel should instead leave the foreground job the terminal and wait, stopped, as any background job does. It should take the terminal back only when the group that held it has ended.

Today Give_back ignores SIGTTOU and calls tcsetpgrp unconditionally whenever the kept foreground is positive, then restores the attributes. That was meant for a child, such as a shell or a job-control program, that put its own group in the foreground and then ended. It also fires when Tavrel itself has been moved to the background by the user's shell. In that case it steals the terminal from a live job. I will read tcgetpgrp first. The terminal should come back only when the current foreground is a group other than ours and kill(-now, 0) fails with ESRCH, meaning nobody is left in that group. Only then do I ignore SIGTTOU and set the foreground. Otherwise I leave the signal alone, so the tcsetattr stops us until the user runs fg, which is the usual wait of a background job.

If we already own the foreground, nothing changes except the attribute restore. A test needs a compile slow enough to interrupt, so the fake compiler will honour a FAKE_COMPILE_MS delay. The test runs Tavrel under sh with set -m, then bg, then cat. It checks that Tavrel ends up in state T, that cat keeps the foreground, and that cat still echoes input.